The declaration of the panel value-axis tick function sits in a header grouped with the per-panel drawing helpers like YOfValue and Lines. It belongs with the view and station-axis functions in another header, so callers that need axis ticks find it with the related view interfaces.

This header declares ValueTicks beside YOfValue and Lines. The function takes a Panel, a height, a pixel spacing and a most-decimals limit, and returns Ticks at 1, 2 or 5 times a power of ten. The declaration is only moving. I am putting the same signature and comment into the header that holds PanView, StationAtX, XOfStation and StationTextAtX, next to the other axis and text helpers. I am not renaming it, changing its parameters or wrapping it, because that would ripple into every caller for no gain.

Once it is gone from here, any file that calls ValueTicks and includes only this header will fail to compile. I still need to check every caller and add the other include where it is missing. The other header also has to see the Panel and Tick types, so I need to confirm they are declared or included there. Behaviour does not change, so the existing tick tests should pass as they are. What matters is that they still build through the new include.